The `query` command sends whatever command text it is given over the wire. If that text carries a control byte such as a carriage return, it can split into extra command lines on the server. The command should refuse such input up front, report it, and send nothing.

Right now `query` takes the address, a name and a command string, connects, and writes the command as a line. Nothing checks the command text. An embedded `\r` or other control byte would probably end the line early, and the server would read the rest as a second command. The check belongs before any socket is opened. If it ran after connecting, a bad argument would still reach the server, and an unreachable host would hide the real error behind a connect failure.

I will make it a usage error with exit status 2, the same as missing arguments, print nothing on stdout, and in the message show the offending byte escaped as `\x0d` so the terminal does not act on it. The message ends with "nothing was sent". The test points at an address where nothing listens. If it gets status 2 and the control-byte message rather than a connect error, that proves the refusal happens before connecting. The other arguments probably need the same check too, but I still have to look at how they are used.